The file preview tests split a single rule across two tests. One test checks that text files are shown whole and everything else as a dump of the first 8 KiB. A separate test checks the same rule for large files that span several read blocks. Both describe one behaviour, the same judgement whatever the file's size, so they should be one test whose name says so. It should keep every check it has today: multi-byte characters cut at each 1 MiB boundary, and a NUL far past the first block.

The current text-versus-dump test writes small files into a `TempDir` and checks the results. The empty file gives an empty text preview, and a 10000-byte run of `\x80` gives a 512-line dump whose last line starts at offset `00001FF0`. A second test, `LargeFilesAreJudgedAcrossReadBlocks`, makes its own `TempDir`. It builds more than 3 MiB of repeated multi-byte sequences and expects the whole text back. It then checks that a file of `q`s with a late NUL still dumps its first bytes. That second test is not a different behaviour. It is the same rule under block-wise reading, so I am folding it into the first test and renaming that test to say the rule holds whatever the size. The menu tests are being consolidated the same way.

I'll move the large-file body into the end of the first test and reuse its `scratch` directory rather than making a second one. The long string becomes `longText`, so it does not read as a generic `text` next to the small cases; that name also stays clear if anything earlier in the merged test uses `text`. I'll keep the explanatory comment but lead it with the large-file heading that used to be the test name, so the section stays easy to find.

Nothing in the production code changes. The checks have to stay exactly as strict. The multi-byte file must come back whole as `Preview::Kind::text`, and every cut sequence at a 1 MiB boundary must not count as invalid. The late-NUL file must still produce a dump of its first bytes. Only the grouping and the name change.